The abstract interfaces for the route table, the VPN link lookup, the route ledger and the event sink have plain class names, so nothing marks them as pure interfaces. They read the same as the concrete classes that implement them, such as the netlink table, the fakes and the recording sink. They should follow an interface naming convention, so that readers can tell at a glance which types are meant to be implemented and injected.

RouteTable, VpnLinkLookup, RouteLedger and EventSink are all abstract: each has a virtual default destructor and pure virtual members such as ReadTable, Created and Write. Beside them sit concrete types like NetlinkRouteTable, FakeRouteTable, RecordingSink, RouteOwners::Ledger and FixedVpnLookup. With both kinds using the same naming style, it is hard to tell the seam from the implementation. I plan to give the four interfaces an I prefix (IRouteTable, IVpnLinkLookup, IRouteLedger, IEventSink) and leave their members, comments and the kServiceRouteProtocol constant exactly as they are. I am not adding aliases under the old names, because that would keep both spellings alive. The change is a pure rename with no change in behaviour.

Every reference has to follow. That covers the RouterHelper constructor declaration, its definition and its member fields, the RouteOwners constructor and its m_table, the Ledger base class, the DbusHost constructor and m_events, NetlinkRouteTable's base, and the test fakes and environment accessors. It also includes the comment in the shared behaviour test that lists "RouteTable& Table()" as something an environment must provide. I should search for any leftover uses in code I don't edit directly. No new test is needed. The existing unit and namespace integration suites should compile and pass unchanged, and that confirms the rename is complete and has no effect on behaviour.